Deposit downloads to a switch whose deposit answer trails by a few questions, rather than by time, get slower every time a change is read back. Each late-shown change teaches the line a longer wait, and the next read waits longer still, so a long run drags toward the cap. The wait before reading a change back should depend only on how the line answers and repeats, plus the fixed floor, and not on what the deposit answers showed before. Every change should still be booked exactly once, with nothing of it left pending.

Right now readDeposit takes the time a change was sent. When the expected value turns up only after more than one read, it raises g_lagMs to the time elapsed since sending, capped at 10000 ms. quietMs then returns the largest of the 1200 ms floor, twice LatencyMs plus 2, twice RepeatGapMs, and g_lagMs plus half of it again. SettleDepositIntent waits until sentAt plus quietMs before reading.

The trouble is a switch that lags by questions. The value shows up a fixed number of answers late, however long the wait before them was. So the elapsed time readDeposit measures includes the quiet we just waited. That feeds back into g_lagMs, and the next quiet is one and a half times that. The wait grows every round until the cap stops it, and it measures nothing real about the line. Lowering the cap or dropping the half-again factor would only slow the growth. I will take the learned lag out completely: g_lagMs goes away, quietMs keeps only the floor, latency and repeat-gap terms, and readDeposit loses its sentAt parameter. Its two callers, SettleDepositIntent and FlushDepositChanges, drop the extra argument. Question-lag stays covered by kReads, since reading up to 8 answers is what catches a switch that shows a change a few questions late. The comment above kQuietFloorMs needs rewording to say why a lag learned from deposit answers is not kept.

For the tests, the same three checks keep recurring: atSwitch equals the amount, booked equals the amount, and pendingChange is false. I will put them in a fixture helper, expectTakenOnce. The lagging-answer, jittery-line and two-downloads tests all use it, so each states that the switch took the change and it was booked exactly once. Those tests should keep passing once the quiet no longer stretches.

In the test where the station file is put back, extension 9 is currently answered with Silent. I am changing that to Status03, so that what the switch did not take is probably an explicit answer rather than silence, and the test does not depend on how long a silent line is waited out. I still need to check that the assertions on extension 9 later in that test hold under this reply.